Ear clipping is slow on polygons that follow a long curved road edge. When a corner is tested, its diagonal runs alongside the edge for a long way. It crosses the axis-aligned plan boxes of many runs of points that in fact sit well away from it, so the search opens and checks far more points than can ever block. I want these polygons to clip noticeably faster. The triangulation must stay exactly the same, and the same blocker must be found for each corner, because the set of points that can block is fixed by the blocking test's float arithmetic.

Today a corner is tested by walking the tree of plan boxes over runs of consecutive points. A node is opened when its box meets the corner's reach box, or when bandMeetsBox says the box may hold a point of the band around the diagonal's line. That band is the region the float arithmetic of the blocking test makes reachable. The box test is sound, but it only knows axis-aligned boxes. A run along a curved edge turned near 45 degrees, or bent through a wide arc, has a plan box that is a large square even though its points lie on a thin curve. The diagonal's line runs along that edge, so it passes through many such squares. Every one of them gets opened down to its leaves, and each leaf's points are checked one by one.

The cure is to describe each run a second way, as a strip along its chord. I take the direction from the run's first point to its last, project every point onto that direction and its normal, and keep the centre and half extents. For a run along a road edge that strip is thin across, even where the plan box is square. The band test then gets a twin, bandMeetsStrip, which does the same job as bandMeetsBox but over the strip's own axes. It measures the distance from the line to the strip's centre, takes off the strip's projected half widths, and compares the result with the band's width. It scales that width by a reach made of the distances from the centre to the line point and to the corner, plus twice the strip's spread along x and z. I build the strips once in the constructor, from each node's run. A leaf's run is a slice of pointsPerLeaf points clamped to n, and an inner node covers its left child's start to its right child's end.

I keep the plan box and add the strip to it rather than replacing it. The condition becomes "meets the reach box, or (band meets the box and band meets the strip)". Each test is conservative on its own, so requiring both can only cut work and never drops a real candidate. I did consider shrinking leaves or splitting the tree differently, but finer boxes stay axis-aligned and still fatten along a diagonal curve. Only oriented bounds fix the shape mismatch.

There are edge cases to cover. A run whose ends coincide has no chord, and a run with fewer than two points is never given a strip. In both cases the strip is left default, with usable false, and the filter falls back to the box alone. Empty leaves past n also fall into this group. The strip's extents come from double arithmetic on float points. That is far finer than the band, but I still pad both half extents with a small margin scaled by the coordinate size and the run length, so rounding cannot shrink a strip below its points. Strips are built over all points of a run and never shrink as points are removed. That stays sound, just looser, the same as the boxes.

The node predicate now takes both the box and the strip. So blocker has to pass strips[node] along, and the everywhere case's lambda needs the two-argument form even though it still accepts everything. The per-point predicate does not change.

A test should triangulate polygons along long curved and diagonal edges, including ones with repeated points and closed runs. It should assert that both the triangles and the blocker found for each corner match what the box-only search gives. A counter of points visited on such a polygon would pin down the speed-up without relying on timing.